When File > Close or Close all is used on tabs whose tablatures aren't saved, the unsaved-tablatures prompt asks "Are you sure you want to quit?" even though the program isn't quitting. That wording is misleading and can make a user cancel a harmless close. The prompt should ask about closing when tabs are being closed, and keep asking about quitting when the program exits.

Today the save-prompt dialog builds its first static text, ID_TEXT1, from a fixed "Are you sure you want to quit? The following tablatures" string. The frame's single confirmation helper, confirmCloseWithUnsaved, is used for quitting and, per its comment, for Close and Close all too. So every caller gets the quit wording. The dialog cannot know why it was opened. Its title comes in from the caller, but the question is built inside CreateGUIControls.

I'll add a small enum on the dialog, Quit or Close, as a trailing constructor parameter defaulting to Quit. Existing callers and the layout cases keep their current behaviour. CreateGUIControls then takes the purpose and picks the matching first line, and the "are unsaved:" second line stays as it is. I prefer an enum to a bool or a free-form question string because the call site reads clearly and the dialog keeps ownership of its wording. I'll rename the frame helper to confirmDiscardingUnsaved and give it a quitting flag. OnClose passes true. The Close and Close all paths, probably elsewhere in the frame, must pass false, and I need to check those call sites. I also want a layout case for the close variant, since the longer "close" text still needs to fit where the quit text sits. Tests should read both labels and assert the exact quit and close questions in the exit, Close and Close all flows. They should also confirm the title stays "Unsaved tablatures" where that is expected.